Image ids are declared in several places: the buttons enum lives in this machine header, the machine pack and step-handle ids in another header, and the kit, stick and turn ids as local constants. The bake tool draws the buttons pack with bare numbers such as 400 and 418. The ids need one shared definition that the game and the art baker both use, so the two cannot drift apart.

Today this header defines the ButtonImage enum (ButtonPause = 400 through ButtonCentreBar = 418), and it skips 407 and 408. Those two are the step handles, declared elsewhere as kHandleRemove and kHandleAdd even though they belong to the same "buttons" pack. The baker does not include any game header for these ids. It passes literals to Button, StepHandle and FromKeyed, so renumbering an id in the game would silently mismatch the baked pack. I'll move every pack's ids into one shared header, game/ImageIds.h, that both sides include. In it the handles become ButtonHandleRemove and ButtonHandleAdd, and the kit background and stick ids get names too. The baker could instead include this header as it is, but that would drag VGString and the loader functions into a tool. A header holding only ids is cleaner.

This header keeps its loader declarations and includes the new id header, so existing users of ButtonPause and the rest still compile. Anyone still using kHandleRemove, kHandleAdd or kBackgroundImage needs a look to switch over to the new names. A check should pin down that every shared id keeps its old value, for example ButtonCentreBar equal to 418 and the handles at 407 and 408, so that packs already baked still load.